Today the bridge accepts only plain device paths for its capture and playback nodes. Users want to name a raw MIDI port by its ALSA hw: name, so the right interface is still found after cards are renumbered. The client name and pretty-name should then come from that port's card, device and subdevice, so the ports of one interface stay distinct.

The header holds only the two optional path strings given to device_link_set_paths once at start-up, and says that a slot with no path is never opened. Nothing outside the link learns which raw MIDI port an open actually landed on. That is fine for a fixed /dev path, whose card and device numbers can be scanned from the path itself. A hw: name carries no such numbers, and what it points to may change between opens, so the naming code needs the port the latest open took. I am adding device_link_port(capture), a main-thread accessor that returns a reference to a rawmidi_port_t.

When the open failed, or the node is not a raw MIDI node, its card is -1. Callers like describe_naming_node must treat card < 0 as "no description" and fall back to the general name. They must not guess from the argument string. The header now includes alsa_rawmidi.h for the type, and the comment on device_link_set_paths has to say that hw: names are resolved anew at each open. Tests should check two things. A failed open leaves card at -1. A successful hw: open reports the card, device and subdevice it resolved to, and those carry through to the "#device.subdevice" client name.